The planner builds each of its error responses by hand: a code, a status and message text written inline at every refusal. A mistyped code or a reworded message can drift away from the hosted service's wording without anyone noticing. Validation of writes and procedure calls also does not sit beside read planning, so these requests are not checked against the schema cache in one place before any SQL is built. Every planner refusal should come from one shared error catalogue. Inserts, updates, deletes and procedure calls should be checked and planned with the same rules as reads.

Today every failure in this file is built on the spot. A local `bad_request` helper makes 400s for PGRST100, PGRST200 and PGRST108. PGRST201 and PGRST203 are built with `multiple_choices`, PGRST205 and PGRST202 with `not_found`, and 42703 with `bad_request`. Each of these call sites spells out its own message. The embed branch of `plan_level` is one long inline block. It finds the target table, filters relationships by hint, builds the ambiguity details, checks depth and recurses. That block is where most of that text lives.

I want each refusal to name a catalogue entry and pass only its arguments, through `base::error` or `base::raise`. The code, status and message template then live in one place, and the request parser can move to the same catalogue with its `fail(what, whole, details)`. I'm keeping a small `unsupported_select` wrapper for the many "failed to parse select parameter" cases. A hint worked out at runtime, like a close table or column name, or details like the ambiguity array and the function search text, cannot sit in a template. For those I build the error, set `hint` or `details` on it, and throw. I still need to check that the catalogue entries carry the statuses used now: 300 for the ambiguous embed and the ambiguous function, 404 for the missing table and the missing function. I also need to check that their messages keep the wording the inline strings had.

I'm lifting the embed block into `resolve_relationship` and `plan_embed`. `plan_embed` and `plan_level` call each other, so `plan_level` needs a forward declaration. The order of checks stays the same: missing target, then more than one hint, then filtering by hint, then no match, then ambiguity, and only then the depth limit. A request that is both ambiguous and too deep should keep reporting the ambiguity.

Writes get their own entry point. Scopes on embedded paths are refused first, then limit, offset or order on the root. An insert refuses filters. Its columns come from `columns=` when that is given, otherwise from the body's keys. An array whose objects differ in keys is refused unless `columns=` is present. Every column must exist. An empty array sets `nothing_to_do`. An insert with no columns at all becomes DEFAULT VALUES, but only for a single object. A lone object is wrapped in brackets so that later code always sees an array. An upsert takes `on_conflict`, or the primary key when it is missing, and checks those columns too. An update needs an object body and at least one filter. It sets `nothing_to_do` when there are no columns. A delete also needs a filter. The returning plan is built only when a representation is asked for and something actually runs.

Calls get the same treatment. On GET, a query key is treated as an argument when any overload of the function has a parameter with that name. On POST, the body is trimmed and an empty body becomes "{}". Text that is not JSON is refused. A non-object body is refused unless single-object mode is on. A function whose single parameter is json or jsonb takes the whole body, when that parameter is unnamed or single-object mode is on. Embeds are always refused. Selecting and filtering are allowed only when the function returns a set of composite rows. Otherwise any select, filter, order, limit or offset is refused. The headers have to declare `Prefer`, `BodyShape` and `nothing_to_do`. The handlers probably still need to move onto these functions.

Tests should pin the statuses and messages of PGRST201, 202, 203 and 205 and of 42703, including hints and details. Write tests should cover an empty insert array, a single empty object against a bulk of empty objects, arrays with differing keys with and without `columns=`, an update or delete without a filter, an upsert conflict column that does not exist, and a POST call with an empty body or a non-object body.